The main window tests and the hostile input tests each carry their own copy of the same setup. Each builds the main window, the About box and the folder chooser in the program's order. Each has the same start, show and click helpers. When a test needs a "next start" window, it wires a second main window to the same dialogs by hand. The window's constructor needs references to dialog pointers that are still null when it runs, and the tests have to work around that. I want one shared setup that both suites use, and a main window that can be built before its dialogs exist without that pointer juggling.

Today `MainWindowTest` derives straight from `testing::Test` and does everything in `SetUp`. It makes `TForm1` first and passes it `modals_`, `about_` and `chooser_` as `TAboutBox*&` and `Tadresar*&`. Those pointers are still null at that point. Only afterwards does it create the `TAboutBox` and `Tadresar` and assign the raw pointers, so the window sees them through the references. `HostileInputTest` repeats this setup line for line. It also repeats `Start`, `Show`, `Form` and `Click`, plus the same seven members. The next-start checks in the remembered-path tests build a second `TForm1` on the stack with the same pointer trick.

The cause is the constructor signature. "Created before the dialogs" is expressed as "holds references to pointers that get filled in later". That forces every caller to keep named pointer variables alive alongside the owning `unique_ptr`s. I am changing `TForm1` to take only `Modals&` and to receive the dialogs afterwards through `SetDialogs`. It stores them in an `optional` and reaches them with `value()` in `FormClose` and `ChooseFolder`, so forgetting to call it fails loudly instead of dereferencing null. With that in place, the per-suite setup can move into a shared `MainWindowFixture`. That fixture probably owns the window and both dialogs, and offers `Start`, `Show`, `Form`, `Click` and a `NextStart(modals)` that returns a wired second window. I would rather have that than keep two copies in sync, since the hostile suite already drifted only by lacking the comments.

In this file, the `whileShown` hook stays specific to this suite, so it moves from `SetUp` into the derived constructor. By then the base members, including `modals_`, already exist. The fixture presumably holds the dialogs as smart pointers, so comparisons become `chooser_.get()` and `about_.get()` in both the hook and `AboutShown`. `shown_`, `inChooser_`, `CdTexts` and the edit-box helper stay here. One edge case is order. The hook now runs after the base constructor has built everything, and it only captures `this`, so nothing it touches is unset. I still need to check that the fixture calls `SetDialogs` before any test calls `Show`, because `FormClose` and `ChooseFolder` now throw on a missing dialog.

Both this file and the hostile input file drop their includes of the fake modals and world headers in favour of the fixture header. Each next-start block becomes `NextStart(modals)` followed by `show()` and arrow access. The window header also moves the handlers into the private section, and the window now shows defaults at construction. I should make sure no test calls handlers like `FormShow` or `LoadValues` directly.

The tests should keep pinning the same behaviour. A fresh window built after a typed save still loads from the remembered `kIniPath`, with `ST1` reading "4000". The About box is counted as shown through the fake modals. The hostile next start still shows the long path whole with no modal calls. If those pass unchanged against the shared fixture, the refactor has not moved behaviour.